The short path for plain field, position and function paths in eval_path goes through a single entry point that takes the whole Eval flag set and re-decodes it to choose between reading and writing. That adds a hop and hides which flags each case really uses. The fast path should be a direct call with the few arguments each case needs, so the hot path stays lean and easy to follow.

Right now path_cache exposes only eval(path, flags, call). It checks kSet and forwards to write with kCase and kPush, or to read with kGet and kPush. read and write sit in an anonymous namespace and are marked [[gnu::noinline]], probably so they do not get merged into the dispatcher. eval_path has already decided its flags, so decoding them a second time is wasted work. I plan to move read and write out of the anonymous namespace, drop the noinline marks and delete eval. The header will declare both with their own comments: read takes get, sub and call; write takes case_sensitive, sub and no call. It is write that can return kExitPending. eval_path then picks one with has(flags, Eval::kSet) and switches on the Outcome.

While I'm in there, call_at copies fn, name and owner into locals before pushing. None of the three lives in the data stack, so the copies can go, and I'll note that in its comment. Tests should cover the same outcomes as before. Set-paths must still honour case sensitivity and push. Get-paths must not call functions. A function met on a read must still come back as kCall. Tracing must still skip the short path.